Moving a column does not mark the grid as modified, so a reordered layout can be lost without a save prompt. Resizing a fixed-width column can make titles wrap into a different number of lines, but the title band keeps its old height. Both should be fixed.

Today MoveColumn shifts the records and, by its own contract, leaves the modified flag alone. That is wrong: reordering columns is a user edit of the layout like any other, so it should set the flag. A successful move changes no width, so the rest of its contract stays the same. Widths and layout are untouched. It still returns false when nothing moved. ResizeColumn rebuilds the layout only for a flowing column. But a title wraps by its column's width, and a fixed column that gets narrower can push its title to another line. The layout's titles line then keeps a stale height, so paint, pagination and scrolling disagree with what is drawn.

I don't want to rebuild the layout on every resize, because resizing is done by dragging. Instead I'll ask the new TitleBandHeightChanged whether the titles would now wrap differently, and rebuild only then. It returns false when there is no titles line. Tests should cover four cases. A move sets modified. A no-op move returns false. Shrinking a fixed column until its title wraps updates the title band height. A resize that leaves wrapping unchanged keeps the layout.